When a subform object is selected in the form designer, its property sheet shows only the object's own rows: name, position, size, background, locked and visible. To change how the embedded form behaves (record position bar, max height, stretch, data source, access type, form events), the user has to open that form on its own. The subform's sheet should also show the properties of the form it displays, and applying should write them to that stored form. The object's own rows, including its background and its own events, should stay with the object. A subform whose form does not exist should keep just the object's rows.

Today the property model loads a subform through loadObject, and PropertyTable::rows gives Subject::SubForm only the object's own rows. Filling the form rows happens only inside loadForm, which does the value setup and accept() in one step. validate only checks form-level rules (source, max height against the lowest object) when the subject is Subject::Form, and it measures the objects of m_context.form, the form being designed.

I will move the value filling out of loadForm into a private setFormValues, so a subform load can reuse it. I will then add a loadSubform that takes the object definition and a pointer to the shown form, which may be null. With no form, it loads the object and narrows m_rows to the object's own rows; that list gets its own function, subformOwnRows, so both rows() and this path use it. With a form, it keeps a copy in m_shown, sets m_showsForm, and fills the form values. The form's background must not replace the object's, so I keep the object's Background and put it back afterwards. start() has to reset m_shown and m_showsForm so a later plain object or form load does not inherit them. I am keeping a separate flag instead of changing the subject to Form, because the sheet title and the object rows still depend on SubForm.

validate should run the form checks whenever showsForm() is true. The max-height check must measure the shown form's objects, not the designer's form. The object's events clash by Id with the form's events (OnLoadRec and others). The form's values overwrite them in the model, and writing them back must go to the stored form, not the object. That write-back and the caller that passes the stored definition are elsewhere and still need a look.

A test should check these points. The sheet for a subform lists the combined rows and shows the inner form's source. The object's OnLoadRec does not show through. Applying changes positionBar and accessType in the stored form but leaves its objects unchanged. The object keeps its new width and its own event. A subform naming a missing form shows only the object's rows.